The black high-contrast scheme used by the end-to-end tests is built by hand in two places. The BlackScheme test helper has one copy and the screenshot run has another. Each repeats the same four system colour elements and the same white-on-black rule. These copies can drift apart, so the test and the screenshots could end up showing different schemes. Both should take the scheme and the colours to restore from one shared definition.

Right now the BlackScheme class loops over its own kElements list in its constructor body. For each element it records the current colour from GetSysColor into before_. It also builds a black list in which COLOR_WINDOWTEXT and COLOR_BTNTEXT are white and everything else is black. The screenshot code repeats that same loop inline with a braced list. The element list and the colour rule live in two places. I'll move both into ControlProbe: a Scheme alias for the vector of pairs, a static BlackScheme() and a static SchemeNow(), both built over one list of elements. SetSystemColours already lives there and takes exactly that shape, so ControlProbe is the natural owner, rather than a test-only header.

With those helpers, the test class can set everything in its member initialisers. Then before_ and set_ can become const, and kElements goes away. Members are initialised in declaration order: window_, probe_, before_, set_. That order matters. before_ has to be captured before set_ changes the colours, and probe_ has to exist before set_ calls it. The destructor still restores before_ only when set_ is true. The screenshot path takes the same helpers. Existing tests should behave the same: the scheme is black while the test runs, and the earlier colours come back afterwards.